The serial-line simulator used by our tests cannot yet act out the failures that show up with real timers. It has no way to answer one particular command with an error, to drop the line in the middle of an exchange, or to bring the line back on a fresh pseudo-terminal afterwards. Tests also cannot see what the simulator sent, when it sent it, or whether a reply is still on its way. We want the simulator to be able to stage these situations and to report them, so that reconnection and error handling in the link code can be tested without hardware.

Today the simulator records what it receives (the `m_received` list with its timestamps) but keeps nothing of what it transmits. `hangUp` tears everything down: streaming, the chunk, line and retry timers, the pending list, the tx buffer, the notifiers and the master descriptor. Nothing exists to reopen the line afterwards, to refuse a single command, or to hang up at a chosen point in an exchange. The EIO path in `onReadable` only stops streaming. A block left half-parsed, or a reply still queued, would therefore carry over to the next program that opens the line. That hides the very bugs a reconnect test is meant to catch.

I'll move the conversation reset into its own private `forgetConversation`. It stops streaming, stops the chunk and line timers, clears pending and tx, zeroes `m_lineSent`, disarms the hang-up and puts the parser back to Idle. `hangUp`, `start` and the EIO path all call it. `hangUp` additionally stops the retry timer and the new `m_hangUpTimer`, and clears the byte countdown. Keeping the retry timer out of the shared reset matters, because the EIO path starts it right after the reset.

For the mid-exchange drop, `hangUpAfter(bytes, delayMs)` counts down in `handleByte` and starts a single-shot timer wired to `hangUp`. Counting bytes rather than waiting a fixed time lets a test land precisely inside a block upload. `comeBack` is just `hangUp`, then `start`, then `makeLink`, so callers get a new pty behind the same path. `lineChanges` counts every start and every hang-up that actually closed a descriptor. That gives tests a cheap way to wait until the line has gone and come back. `setRefused` answers one command with "ER"; for "P" it refuses the block.

A test can read the sent log through `takeSent`, which hands back the list and resets the byte count. A stream would grow the log without limit, so it stops recording past `SentLogBytes` (64 KiB) between takes. Appending to `m_sent` probably belongs in `transmit`, and I still need to look at where the byte count is checked. `isReplying` reports pending chunks, an active chunk timer, or tx data outside streaming, so a stream does not count as a reply. Tests should pin down several things. A refused command must get "ER". A hang-up partway through a block must not let the next connection finish that block. `lineChanges` must go up by two across a `comeBack`. And the sent log must stay within its bound while a stream is running.